The command-line session and the main window each build their own link machinery: the link state, the transaction engine, the port watch, the configuration commands and the wiring of outcomes to the log. Opening the port and recovering a lost one are written twice, and the two copies can drift apart. The session should run on the same shared console core as the window, so a fix to opening or reopening reaches both. The session also needs a way to take a single live poll cycle at a given bus address and get back the sample it produced, without changing its own address.

Today CtlSession owns a LinkState, a TransactionEngine built over that state, the port and the HeadlessForm, a PortWatch, a ConfigCommands and an OutcomeWatch. open() sets the line settings itself: it opens the device, reads the settings, forces baud, data bits, no parity and one stop bit, and writes them back. It then marks the form's port as open, starts the port watch, and hooks the OutcomeWatch into the engine. tick() reopens a lost port and calls engine_.startOver(), or ticks the engine and notices a loss. runCommand() resets the watch and counts its valid replies. The window does the same work with its own copies, so there are two places that must agree on how to open and recover.

I'll make CtlSession own a ConsoleCore built over the port and the form, and keep state_ only as a reference into that core, so existing code that reads state_ still compiles. open() maps the core's OpenResult back to the messages the CLI already prints. CannotOpen still asks port_ for its openError, and NoSettings and SettingsRefused keep their old texts. tick() asks the core for its port state and calls watchTick() or tick(). Who calls startOver now probably needs a look inside ConsoleCore. The commands go through core_.commands(), and setLog hands the observer to the core's traffic observer instead of wrapping it in an OutcomeWatch.

Without OutcomeWatch I still need the count of valid replies. I'll have the session privately implement ConsoleCore::Listener. transactionEnded increments valid_ on LinkOutcome::Valid and passes the outcome on to the running WriteAllRun. That forwarding matters: a write-all run has to keep seeing each outcome, and the engine observer slot is no longer ours to set. The session registers itself as a listener in its constructor and removes itself in a destructor, which the header now has to declare as an override. Otherwise the core could call into a dead listener. Member order matters too: core_ must be built after form_ and before the state_ reference that is bound from it.

The listener's liveSample stores the last sample in sample_. pollCycle(address) uses it to run one cycle at the given address and return the sample, or nothing if the stop flag trips first. The session's own address has to be put back afterwards. Edge cases: a stale sample_ from an earlier cycle must not be returned, so it should be cleared before each cycle. A lost port in the middle of a cycle goes through the same reopen path as before.

Tests should pin down that each open failure still gives the same text, including the refusal naming the baud rate and data bits. They should check that readAll and readVersion still report success only after a valid reply, that a write-all run still receives every outcome, and that the log sees the frames. For pollCycle, a test should check that it returns a sample, returns nothing when the stop flag is set, and leaves the configured address unchanged.